When a Python script run in the sandbox writes files whose names look like the user's own (a leading or trailing space, a no-break space, a tab, a decomposed accent, a literal backslash, an invalid byte next to a U+FFFD, a space at the end of a folder name), I can't rely on the name the tool reports to lead back to the script's file. The model's read and delete, and review's accept and reject, should all reach exactly the script's file and never the user's look-alike. The reported name should also match what review lists.

The Python tool already reports what a script leaves in the sandbox. It prints a line after the exit code, starting "файлы в песочнице (уже читаются относительными путями): ", with the names comma-separated and escaped. The existing odd-names test pins that spelling: tabs, newlines and stray bytes become \xNN, and a literal backslash is doubled. Those shown names then come back from other places: the model's read_in and delete_in, and review's accept_items and reject_items. Each of those has to turn the shown text back into bytes.

Nothing yet checks that all these readers agree with each other and with the listing. I expect the weak spot is where a reader is lenient: trimming white space, normalising Unicode, or treating an unknown escape or backslash loosely. Any of that lets " report.txt" land on "report.txt", or "cafe\xCC\x81.txt" land on the NFC "café.txt". The review side's listed commands are moving to the same rule: any spelling of the same bytes is the same entry, one reader for every shown name. Meanwhile a NUL written as an escape is refused rather than dropped. I want one decoding of shown names that every consumer uses, not a per-caller fix. Normalising or trimming to make names "match" is exactly what would merge a script's file with the user's twin, so I'm ruling it out.

The test I'm adding drives the whole loop from a real script. For each case that has a twin, it writes the user's twin into the workspace first. The script then writes the raw name as a bytes literal built from hex escapes, so Python never reinterprets it, and makes a parent folder where there is one, as for "dir /f.txt". I snapshot the user's files beforehand, skipping the .kestrune hidden folder, with folders recorded as "folder" and files as their contents. Then I parse the reported line into a set. Both that set and the rel of every item from collect_review_items must equal the expected shown forms exactly. There is one case with no twin, a name that is literally U+FFFD. It checks that a real replacement character is shown as itself and not confused with an escaped invalid byte.

Per case, read_in on the shown name must answer with the sandbox marker "(версия из песочницы — ещё не принята)" and the script's own content, not the user's. Then the cases rotate by k % 3. Four of the ten go through the model's delete, whose answer must begin with the shown name and "перемещён в корзину (из песочницы): ". Three are rejected in review. Three are accepted, after which the raw path in the workspace must hold the script's content. That accepted file, and its parent folder if it had one, are removed again so the snapshot comparison stays valid.

After every case the raw name must be gone from the sandbox's out folder, and users_files must equal the earlier snapshot. That proves no twin was touched, moved or overwritten at any step. The tricky pairs are "a\\xFF.txt", a literal backslash, against the real 0xFF byte, and "b\xFF.txt" against "b" followed by U+FFFD. There is also "back\\slash.txt" against a real "back/slash.txt" subfolder, and a trailing space on a folder rather than a file.

Besides this test, the shared decoding has to be wired into the fs tools and review. The fs tool name tests grow the same look-alikes, and the review tests stop expecting alternate spellings to be refused. I still need to check that accept creates the missing parent folder for a name like "dir /f.txt".